When a clerk leaves Collect Rent without taking payment, the visit's changes to each charge are undone. Today that undo also puts each charge's memo back as it was, which throws away a memo the clerk typed. The applied amount should be undone, but the memo the clerk wrote should stay.

Right now the Paying struct records two things per charge: the applied amount and the memo, held as a QVariant so that "the charge had no memo" can be stored as null. restoreApplied takes a map of Paying values keyed by charge id and puts both back. The trouble is that memos are notes the clerk means to keep. Rolling them back when the visit ends unpaid loses real input. The applied amount is different: it only means something for the payment being collected, so if there is no payment it has to be reverted.

I am taking the memo out of Paying completely, rather than leaving it in and ignoring it. That keeps callers from capturing a value nothing uses, and it lets me drop the QVariant include. The comments will say that only the applied amount is restored and that the memo written alongside it stays. setPaying keeps its memo parameter unchanged. The implementation of restoreApplied still needs its memo update removed. I also need to check the Collect Rent code that builds these maps for any place it sets memo. A test should set a paying amount with a new memo, call restoreApplied, and check that the applied amount is back to its old value while the new memo is still there.